The receive-thread tests pin more than each one is named for, and that makes the suite harder to read and keep up. The fixture counts terminal wakes for every test. A separate test walks through the busy flags. The stop test ends by checking how a NUL cuts a line short, which has nothing to do with stopping. Its flood writer also passes a per-write wait. I want the file trimmed so each test checks what its name says, and the stop test should finish by showing that a stopped thread can be started again and delivers a plain line.

Right now the fixture's SetUp opens the pty slave, applies the reader line settings, and hooks SetTerminalWake to increment an atomic wakes counter. Only BusyFlagsKeepLinesFromTheTerminalButStillSignal reads that counter. That test loops over no flag, Busy::Read and Busy::Write. For each one it sends "ACK\r" and checks three things: that the line comes back as "ACK\r\n", that TakeTerminalLines comes back empty while a BusyScope is held, and that the wake count rises only when nothing is busy. I am dropping that test. With it gone, the wake hook and the counter have no reader, so they go as well, and the fixture is left holding just the pty, the device and the thread. Whether the busy-flag behaviour is still covered somewhere else needs a look before I drop it. I should not assume it is.

The stop test floods the pty from a second thread while Stop runs. Each flood write currently passes 10ms, and that one use is the only reason the file pulls in std::chrono_literals. I will write the line with no wait and follow it with std::this_thread::yield(), so the flooder does not hog a core while the reader thread and Stop compete for time. The using-declaration then goes away. One edge case needs checking: once Stop has returned, nobody drains the slave. I have to confirm in the pty helper that a write with no wait cannot block forever when the queue fills. If it could, flood.join() would hang.

The tail of the stop test currently sends "ACK\0junk\r" and expects "ACK", with a message about a NUL ending the text. That is a parsing property, and it sits oddly under a test about stopping. I am replacing it with a plain "ACK\r" after Purge and a fresh Start, and expecting "ACK\r\n" back, with the message "a stopped thread starts again". That ties the last check to the test's name: Stop must leave the thread restartable, not just not running. I also drop the blank line before Purge to keep the sequence compact.

What the remaining tests must still pin down is the following. Stop returns both with no thread and under a steady flood. IsRunning is false afterwards. A restart on the same purged device reads a complete line. The vanished-device test stays as it is. If NUL truncation matters to callers, it should probably live in a test about line parsing, and I need to check whether one already covers it.